Several Jet/DAO error numbers that the data subsystem can now raise have no entry in the error message catalogue. These are 3000, 3204, 3314, 3376 and 3421. Their boxes show no proper text. Each one should show the familiar runtime wording, with the '|' placeholder filled in where there is one.

The catalogue() map pairs each error number with a message text, and '|' marks where an argument is substituted. At present it covers 3010, 3011, 3021, 3151, 3163, 3167, 3265 and 3343, among others. It has nothing for reserved error 3000, "Database already exists" (3204), the Required-field Null refusal (3314), "Table '|' does not exist" (3376) or "Data type conversion error" (3421). The data code being built, such as the FieldConfig storage and the database helpers, probably reaches these conditions. Without an entry their boxes would lack the expected wording.

The fix is to add these five entries with the old runtime texts. Where the message names something (3000, 3314, 3376), it keeps its '|' placeholder so the existing substitution fills it. The literal order doesn't matter because std::map sorts by key. I'll still keep the placement readable, knowing 3343 ends up after the new 3421. Each message is a fixed string, so a test should look up each number and compare the exact text, including the double space in 3314 and the substitution in 3376.